When an installation is interrupted in its unsafe phase, the next run finishes it from the journal, but that journal keeps too little. It does not say which command line or package source started the run. It also drops the versions that were installed before and the statuses the run found for the components it changed. The resuming run re-examines a half-changed system, where packages may already be in place or gone, so it can pick different actions and checks. The resumed run should act on what the interrupted run found, and the journal should also record how that run was started.

Today `recordSelection` writes only the selected releases and, for each component whose `requestMode` is `REQ_INSTALL` or `REQ_REMOVE`, its product, name and whether it is a removal. In `runStages`, `calculateReleaseStates` and `cleanInstalledMUDB` run only inside the branch for `journal.isDue(Bootstrapper::sequencePost)`. A resumed run therefore rebuilds every release state and component status from the repository as it is now. After an interruption that state lies somewhere between before and after, and it is not what the original run based its choices on.

So I want the journal to carry, per selected release, the `_installed_version` seen when the selection was recorded, and per change the component's `getInstallMode()` as its found status. Changes and releases are already recorded in one place, so that is where these go. The journal side gains matching `installed` and `status` lines. The finishing side puts these values back through `Release::calculateStateFor` and onto `installMode`. I also record the command arguments and `catalogue.getSourceLocation()`. The finishing run can then load releases from the interrupted run's own source, and it falls back to the current one for older journals that name none. The arguments come from a new `commandArguments` helper over the saved argc and argv, minus the program name. It returns an empty list when there is nothing past argv[0].

The journal is line-based, so a value holding a newline would corrupt it. I check with `holdsLineBreak`. If any argument has one, I leave out the whole argument list, because a partial list would misstate the command line. The source is dropped on its own in the same way. The `known` check stops a release being recorded twice. The installed version is keyed by product and is only stored when that release is first added. An empty version, meaning nothing installed before, is still recorded. A found status of zero is probably "unset", and the journal writes no status line for it.

Once restored states are in play, the placement of `calculateReleaseStates` matters. A run resumed past the install stage skips the `sequencePost` branch, so it would go into patches with the pre-change states that were restored. I move the recalculation out of that branch so it always runs before the patches stage, giving patches the releases as installed now. `cleanInstalledMUDB` stays tied to an install having happened in this run, so I capture that condition once as `installing`. Whether other callers of `recordSelection` or the finishing path need adjusting still needs a look.

Tests should pin down several things. A journal round-trip should keep arguments, source, installed versions (including an empty one) and statuses. An argument with a newline should suppress all arguments, and a newline source should be omitted. A journal without a source should resume against the run's own source. A run resumed at the patches stage should see freshly calculated release states, and it should not clean the installed MUDB unless it installed.